The bitmap font can only get its scrolling text by reading a file from disk, so tests and tools that already hold the bytes in memory have no way to hand them over. It should accept text straight from memory, kept byte for byte with the same 64 MiB limit, and report when that limit is exceeded.

Today loadText opens the file in binary mode and measures its size by seeking to the end and back. If the size fits within kMaxTextSize it resizes the text member directly and reads into it, shrinking to what arrived on a short read. The storing of the text is bound up with file I/O, which is the only way in. I'll add a setText that takes a span of bytes, clears the text, refuses anything over kMaxTextSize by returning false and leaving the text empty, and otherwise copies the bytes exactly, carriage returns included. That matches what the other modules are doing, such as parseDemoConfig, decodeJpegBytes and parseHeightField.

loadText keeps its size-first check, so a file over the limit is refused before any allocation and still shows "Allocation memory low". It now reads into a local vector and passes the result to setText, so the short-read case keeps the partial bytes as before. The header needs to include span. Tests should check that setText stores the exact bytes (CRs kept), that an oversized span returns false with an empty text, and that a previous text is cleared in both cases.